Each missing quantity is reported as its own gap today, so a day with no row at all yields several near-identical lines, one per quantity. When several quantities are missing over exactly the same days, they should be reported together as one gap, so the weather report stays readable.

At present WeatherGap holds a single DailyVar. AnalyseWeather walks each variable's series, emits one gap per run of NaNs and then stable-sorts the gaps by start date. A day with no row therefore turns into one gap per quantity, all with the same dates. I'll change the field to a vector of vars and keep the per-variable detection as it is, with each gap starting as a single var. After the sort, I'll fold each gap into the previous one when year, firstDay and days all match. Days together with the start fixes the end, so lastYear and lastDay also agree. Because the sort is stable, the merged names keep the order in which the variables were scanned.

Gaps that only partly overlap stay separate, and that is intended. Merging also assumes that equal runs share the same filled flag. That is probably true if filling depends on the run, but I need to check it. text() has to join the names as "a", "a and b" or "a, b and c". The header comment now matches its real ", filled by interpolation" suffix. Any other code that reads gap.var still needs a look. Tests should cover a missing row that gives one merged gap, partial overlaps that stay separate, and the join wording for one, two and three names.